Under X11 with a window manager running, such as openbox, glow windows that are meant to let the mouse through get a frame from the window manager. The frame takes the pointer, so the control below loses the mouse, clears its glow and then shows it again, over and over. An input-transparent layered window should never be managed or framed, so hovering and clicking on the controls beneath keeps working.

Today the LayeredWindow constructor sets Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint, and adds WindowTransparentForInput when asked. SetInputTransparent only flips WindowTransparentForInput in place. Nothing keeps the window manager from managing the window. A manager like openbox can still put its own frame around it, and that frame is not transparent for input. The pointer over the frame has left the control below, which hides the glow, which brings the pointer back, and so it cycles. The fix is to add X11BypassWindowManagerHint next to WindowTransparentForInput in the constructor.

SetInputTransparent needs more care. Whether the window manager manages a window is settled when the native window is created, so I change the bypass hint only while WA_WState_Created is unset. After creation I still flip only the transparency flag, so that SetWindowFlagsInPlace does not try to change something the system will not honour. This limit belongs in the header comment: the window escapes management only if it is made transparent before it is first shown.

The X11 glow test should be able to start openbox and wait until a window manager runs. Then it should check that after a click on the glow's edge the same glow index still shows and the form is still visible. The form is held by a QPointer, since the glow may be rebuilt.